The method listing reports the "upsample" method as running portable code only, whatever the processor. The upsampler actually has SSE2 and AVX2 variants, so the reported tier is wrong on capable machines. It should show avx2, sse2 or C to match the hardware.

Today the "upsample" row in kRows carries TierRule::kReferenceOnly, so TierFor reports the portable tier for it on any processor. That undersells the upsampler, which has only sse2 and avx2 variants. None of the existing rules fit. kDownsampler has its own table with sse, ssse3, sse4.1 and avx tiers. kNoAvx is the common rule minus avx, so it would probably still name tiers like ssse3 or sse4 that the upsampler lacks. I add a dedicated rule, kSse2Avx2, whose case in TierFor checks RL_CPU_AVX2 first, then RL_CPU_SSE2, and otherwise falls back to "C". The upsample row then uses it.

One edge case matters: a machine with SSE4.1 or SSSE3 but no AVX2 should report "sse2", not a higher SSE level. I should check whether any dispatch code or documentation also hardcodes the upsampler's tier. A test should call TierFor with the new rule and assert "avx2" when AVX2 is set, "sse2" for SSE2 plus intermediate flags without AVX2, and "C" for no flags.